Callers that know only a server class name, such as "TProducao", have no way to get the matching REST client from the production client module. They need a lookup by name that returns the right client, treats DSAdmin the same as TTalvessa, and fails clearly when the name is unknown.

Today the module exposes one accessor per client: TalvessaClient, ProducaoClient and ExpedicaoClient. Each returns its own client through ClientOf. Code that gets a server class as a string, probably from generic method-invocation code, has to branch on the name itself, and each caller may branch differently. I want a single name-to-client mapping in the module, returning the shared base type TDSAdminRestClient. The mapping is "TProducao" to the producao client, "TExpedicao" to the expedicao client, and both "TTalvessa" and "DSAdmin" to the talvessa client, since those classes share it. I build it on the existing accessors instead of reading the members directly, so whatever ClientOf does stays on the single path.

Any other name throws Exception with a message that names the class. I prefer that to returning null, because a wrong name should fail loudly instead of leading to a null dereference later. The comparison is exact and case-sensitive, using QLatin1String. The header needs a declaration next to the other accessors. Tests should pin down each of the four names, the DSAdmin alias, and the throw for an unknown name.